File transfers run as fast as the link allows, and there is no way to cap a connection's rate. A configured rate limit should actually hold for both receiving and sending. When the limit's budget runs out, the connection should pause briefly and then resume on its own, without busy-looping and without dropping data.

Today CFileSocket::ReceiveBlock sizes each block from SpliceableLength or the buffer size. SendFileBlocks reads a full buffer and sends it. Nothing meters the bytes. The file socket can consult a rate gate for an allowance and clamp each block to it, but the hard case is an allowance of zero. If I just return without reading, the read notifier gets re-armed at the next Receive, and the data left unread either spins or stalls. What I need from CAsyncSocket is a way to say "call OnReceive (or OnSend) again after this many milliseconds," as if a Receive or a would-block Send had happened. So I add ReceiveLater and SendLater to the header. Underneath, each is backed by a single-shot QTimer in the Watcher.

One edge case is repeated calls while a wait is already pending. The earlier wait should stand, so I only start the timer if it is not active, and the header comment documents that. The timers also have to stop when the watcher is released, so that Close really drops pending notifications. Calling either method with no watcher does nothing. On the file-socket side, HoldBack returns WSAEWOULDBLOCK with requested set to 1 so that callers' loops end. Tests should check four things: OnReceive fires again after the delay even though the data was left unread, a second call does not push the time out, nothing fires after Close, and bytes per interval stay within the limit in both directions.